Surface following always goes through the surface grid index. There is no way to make it use the row-by-row search from the hints instead, so the two methods can't be compared or checked against each other. Also, the movement-sound loop sits inline in playStep. I want a user-selectable switch for the lookup method, with both methods giving the same answers, and the per-placement sound loop moved into a reusable step of its own.

In frameMove, m_surfaceIndexInUse is set whenever the course has strips, there are queries to make (five footprint samples per body), and m_surfaceIndex.sync succeeds. Nothing lets the user turn the grid off. I'll add a public bool surfaceGrid, defaulting to true, next to the existing pairSearch choice. It goes first in that condition, so that when it is false the index isn't synced at all and followSurfaceAndBounce probably falls back to the hint-based row search. I'm gating it at the point where the index is synced rather than inside querySurface, so the cost of building the index is skipped too. The UI control that toggles surfaceGrid still needs a look.

In playStep, the loop calling playMovementSound for each placement becomes playMovementSounds(). Per the header, that function goes over the current course's placements in list order. I need to check that the local placements list there is the same list, so the sound order doesn't change. A test should put bodies on a course with strips and check that their positions come out the same with surfaceGrid on and off. It should also check that movement sounds still play once per placement, in the same order.